The shelf matching is too literal. A user who ticks limes and sugar cannot make a Daiquiri, because the recipe asks for fresh lime juice and simple syrup. A shelf with white rum cannot make a drink that asks for white Cuban rum. Bartenders squeeze juice and make syrup, and they swap in near bottles. The vocabulary should be able to say what a preparation is made from and how it is made. It should also say which bottles may stand in for an ingredient, and whether the drink they make is the one the recipe means or only close to it. A close swap should be told to the user.

Today an `Ingredient` carries only its name, words, parent, kind and ABV. A recipe ingredient is therefore covered only by that ingredient itself or by something under it in the tree. Nothing can express that syrup comes from sugar, or that London dry gin can serve for Old Tom. I want two pieces of data on each ingredient, and a tree is the wrong place for either. The first is `madeFrom`: indices of the ingredients a preparation needs, all of them together, with water assumed always at hand. Next to it goes a `step` string telling the kitchen work. The second is an ordered list of `Substitute` entries. Each holds an ingredient index, a `willDo` flag (false meaning close) and a reason to show the user. I keep substitutes separate from parents because a substitute is a judgement that carries a reason, not a kind-of relation.

The loader has to read `made_from`, `step` and `substitutes` from the JSON. It should refuse a preparation that has only one of `made_from` and `step`. It should also refuse a source or substitute that is not another ingredient, a fit other than "will do" or "close", and an empty reason. Names resolve after every entry is read, because they can point forward in the file. The shelf-cover code needs a look so it follows preparations and marks close substitutes. A test on the shipped data should show that a plausible home bar makes the Daiquiri, Mojito and Whiskey Sour. It should show the Tom Collins only as close, and should not make the Mai Tai.